The simulated 1586A always reports a truthful memory count for "DATA:POIN?". That leaves no way to test how the client copes when the instrument claims more stored scans than it actually holds. A test needs the simulator to be able to report a garbled, inflated count on request.

Today the simulator answers "DATA:POIN?" with exactly the size of m_memory. "DATA:READ?" draws from that same list and replies with an empty line once it is empty. So the count and the readable scans can never disagree. The client's handling of a count larger than what it can fetch, such as stopping or retrying, goes untested. The simulator already carries fault knobs like setClockPpm, each set under the mutex and stored in a member, so I'm adding another in the same style. It sets an integer offset that gets added to the reported count.

I'm inflating only the count rather than altering m_memory or the read path. The scans stay real, and the mismatch shows up only where a garbled reply would. The default of zero keeps current behaviour unchanged. A negative value would under-report, which I leave to callers. A test should set a positive extra, store some scans, and check two things: the reported count exceeds what is held by that amount, and the client doesn't hang or misreport once reads run dry.